Our sources include project headers inconsistently. Some paths are relative to the including file's own folder ("BackupCopies.h"), others to a subfolder ("port/…", "db/…"). This only builds because of particular include search paths, and it breaks as soon as files move or the build is set up differently. Every project include should be written from one common root under core, so the path alone says where a header lives. The formatting should also match the project's formatter, so later reformatting runs touch nothing. Behaviour, including every user-visible message text, must stay exactly the same.

This file implements the backup helpers: BackupDatabase, TemporarySibling, FileErrorText and FileErrorCauseFromErrno. It includes its own header as the bare "BackupCopies.h" and the interaction port as "port/CUserInteractionNC.h". The bare form depends on the source file sitting next to its header. The other form depends on an include path pointing at the parent of port. Neither says where the file actually lives. The same mix shows up in the shell commands, the file commands, database identification and selection deletion, and in the tests ("db/BackupCopies.h").

The fix is to write every project include from the core root: "core/db/BackupCopies.h", "core/port/CUserInteractionNC.h", "core/app/…", "core/views/…", "core/filter/…". I could instead add more include directories so the short forms keep resolving everywhere. That would only hide the ambiguity, and a header name could resolve differently depending on which directory wins. One root and full paths is the simpler rule, and it lets a reader jump straight to the file. Once the prefixes agree, I sort the includes alphabetically after the file's own header. That is why the port header moves below the db headers in the file commands and database identification files.

In the same pass I run the formatter over the touched sources so they stop drifting. In this file that puts every case label's return on its own line in both switches, and reflows the do/while condition in BackupDatabase so the SQLITE_BUSY/SQLITE_LOCKED deadline check sits on one continuation line. Elsewhere it breaks long string literals in IdentifyDatabase across adjacent literals, splits one-line helpers and loops in the tests, and removes a stray blank line after kContactLines. None of this changes what the code does. The switches keep the same labels and fallthroughs: ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL still map to BadPath, EACCES, EPERM, EROFS and EISDIR to AccessDenied, and so on. Generic still breaks out to "unknown error". The enum in the header only gets one enumerator per line, with the order unchanged, so the underlying values stay the same.

The edge case I watch is splitting string literals. Adjacent literals concatenate, so the text stays identical only if no space or escape is lost at a break. In the IdentifyDatabase messages the trailing space before "changed" and the "\r\n" pieces have to stay on the correct side of each split. I check each break by hand rather than trusting a glance. In this file I leave the FileErrorText strings exactly as they are, since callers and the test compare them verbatim.

Other places have to follow. Every translation unit and test that names these headers by their short paths needs the new form. The build's include directories need to make the core prefix resolve from the project root. That setting lives in the build files, which I still need to check and adjust. Any header that includes another project header with a short path should probably be converted too, or mixed usage creeps back.

The existing tests already pin what matters. FailuresShowTheFileErrorText maps a table of errno values (0, ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC, EIO, EBADF, and EXDEV as the unmapped case) to exact texts. The byte-for-byte copy test and the move-to-backup test cover the copy paths. They should pass unchanged apart from their own include lines. If they do, and a clean build succeeds with only the core-rooted include path, the reorganisation is behaviour-neutral.